The home-screen meters ignore the user's colour scheme. The focus box around the selected bank is always a fixed dark blue, and bank labels are always white or black. Meters should take their highlight and text colours from the current scheme, so they match the rest of the home screen.

In CObjBanks::Draw, the focus rectangle is built from two brushes with a hard-coded 0xB06000. The inner frame uses that colour directly. The outer frame uses OuterFocusColour of 0xB06000 against white, which probably stands for the highlight text. The label drawers in the battery, network and shared DrawLabel code likewise hard-code 0xFFFFFF for a selected row and 0x000000 otherwise. The plug-in frame already loads the current scheme into its own colour array in ReloadColors, but nothing passes it down to the meter drawing code.

I will keep a process-wide table of the scheme colours, filled from the scheme defaults at first use. ReloadColors will overwrite it through SetSchemeColours. SchemeColour returns 0 for an out-of-range slot. The focus box will then use kHomeHighlight for the inner frame, and OuterFocusColour of kHomeHighlight against kHomeHighlightText for the outer one. A test should check that a swapped-in scheme changes both focus frames and the label colours, and that the defaults apply before any load.